In the billing window, the Print button's menu offers Print Ledger and Print Statement, but both entries are always greyed out; only Print Insurance does anything. Staff should be able to print a ledger or a statement for the open bill straight from the billing window. An estimate has no ledger, so for an estimate only a statement, printed as an estimate, should be offered.

Right now buildButtons creates a QMenu that is parented to BitBtnPrint and is built once. Its Insurance action runs PrintInsurance. Its Ledger and Statement actions are hard-disabled. BitBtnPrint is enabled only when windowLinks().printClaim is set. Because the menu is built up front, its enabled states are fixed at build time and cannot follow EstimateMode or whether a statement printer link exists. So I'm replacing it with a PrintMenu slot that builds a QMenu each time it is clicked and runs it with exec. That slot checks the bill is open, calls settleLine, and requires lines. It enables Ledger only when windowLinks().printBill is set and the bill is not an estimate, and enables Statement whenever printBill is set. BitBtnPrint becomes enabled if either printBill or printClaim is present.

Printing must close the bill but keep its header, the same way opening the patient window already does. I'm pulling that logic out into closeKeepingHeader and having PrintInsurance, PrintBill and OpenPatientWindow all use it. The test should check that PrintBill leaves the form in HeaderEntry with the bill number kept, and that OpenBill reopens the same bill. It should check that client, patient and bill are passed through, that the ledger flag is set correctly, and that an estimate refuses a ledger but prints a statement with the estimates flag set.